Several test and tool programs each repeat the same block that sets up paths, language, inverter selection and a definition loader just to load one shipped inverter's definitions and capacity defaults. This duplication is tedious and easy to let drift. They should share one way of loading a shipped selection and reporting whether it worked.

Right now each main builds an AppPaths from the application directory and selects English and the QM40 inverter "2.10", "-2004". It then sets up SilentDialogs, LanguageTexts, a Messenger and a DefinitionLoader, and calls LoadDefinitions then LoadCapacityDefaults into a ParaDat. One caller prints "cannot load QM40" on failure. Another returns 1 with no message. The helper file already has LargestDefinition, which uses the same pattern for a different purpose. So I am adding a sibling struct that takes appDir, type, cpu and capacity, does the load in its constructor, and keeps paths, table and a loaded flag.

Callers that still need a Messenger for later work keep their own. The paths are kept as a member because at least one caller reads them afterwards. Both loads must still run in the same order and short-circuit the same way. I want the failure path to print the same message in both programs. A test should check that QM40 loads with a non-zero Count(), and that an unknown inverter selection leaves loaded false.